Both the jumper pass and the negotiated router build their own per-net table of ruled track widths from the net table, each with its own copy of the same loop. These copies can drift apart. One shared way to get each net's ruled width is wanted, so both callers set spacing up from identical widths.

Today JumperPass::keepClearance and NegotiatedRouter::buildStepRules each walk the NetTable. For every net with 0 < net < NetSlots they store ruledTrackWidth(choice) in an array, and every other slot stays 0. That array feeds spacing setup. The router also uses it to pick board_.stepRules per net. I'll declare ruledWidthsOf(netTable) in this spacing-classes header, beside setupSpacingClasses, because the widths it returns are what that setup consumes. It will be defined next to setupSpacingClasses. The header needs core/Init_obj.h for NetTable, and both callers need to include this header.

The router also sets stepRules inside the same loop. After the change it instead scans nets 1 through NetSlots-1 and sets stepRules only where the width is above 0. That matches the old behaviour only if ruledTrackWidth never yields 0 for a listed net. Its fallback is 1, and the value for a valid choice still needs checking. A test should pin down three things: out-of-range net ids are skipped, absent nets give 0, and each listed net gets ruledTrackWidth of its choice.